A right-click on the product editor opens the context menu on the press, while the button is still held. The menu should open only when the right button is released, as context menus usually do. A right-press and drag must still never resize the editor.

The test today expects the modal menu to appear right after the right mouseDown, before any drag or release. It also sends the mouseUp with no modifiers, which is odd: the release then does not carry the right button, so a handler that checks for a right-button release would never see one. I want the menu deferred to the release of the same click. The test therefore needs to check that no modal component exists after the press. Then it drags to 800,600, sends the mouseUp with the right modifier, and only after that pumps until a modal component shows up.

The editor code has to stop launching the menu in mouseDown. It should remember the right press and launch the menu in mouseUp. The drag in between must not count as a resize. The existing assertions still have to hold after the menu opens: the bounds end at the original size, freezeAnalyser stays false, and the plot's mouseHeld is cleared. So the deferred launch must not change that state. A release that is not part of a right press should probably open nothing, and the handler for that case still needs a look.